The browser process's message routes are not tied to the shared message catalogue. A browser-bound message can lack a handler, and a handler can be registered for a name that is not in the catalogue. The dispatch should be pinned to the catalogue so that drift fails a test instead of dropping messages silently.

The catalogue is the one list both processes are meant to dispatch from. It is gaining a way to mark a row as having one side only, with a reason attached: a half of Both, ReceivedOnly or SentOnly, plus a why string. I want a test in the dispatch suite that walks kCatalogue and skips rows with no message name. For each remaining row, the handler's routes should receive it exactly when it is ToBrowser and not SentOnly. Any row that is not Both must carry a non-empty why. This keeps the route table and the catalogue in step in both directions, and the exemptions stay visible.

The routes need a Receives query keyed on a row. Add must refuse names that are not in the catalogue. It must also refuse names the browser itself sends, such as kFullScreenToggle. A fresh CMessageRoutes should show both refusals, which rules out registering a route that can never fire. Other places that send made-up names like "m" or "x" probably need a look, since names now have to come from the catalogue.